The joint report notes a station jump (短链 or 长链) but never checks it against the route's declared 断链. A jump that matches no declaration, or a declaration with no matching joint, goes unflagged. The report should say how each jump stands against the declarations. A route with no declarations should list its jumps so someone can compare them with the design's 断链表.

Today JointReportText prints one row per joint. The note column names a 短链, a 长链 or a jump in curvature. 闭合 or 超限 rests only on Δ and Δaz. A joint's stations are never compared with the route's 断链, so a wrong station equation passes as long as the geometry closes. CheckJoints is the place to do that comparison. It will set jump, equation, undeclared and unmatched on each Joint, and a mismatch will make the joint 超限. An unmatched declaration is reported at the joint whose K1 is nearest its 等号前桩号. The report then only has to describe these fields: it names the matched declaration, or says the jump is undeclared. For a route with no declarations there is nothing to check, so it lists the jumps after the summary and closes with a line asking for a comparison with the 断链表. Guessing that each jump is fine would be the wrong default.

The doc comment has to say all this, including that every line still ends in CR LF. Tests should cover four cases: a matched jump stays 闭合 and names its equation; an undeclared jump shows 超限; an unmatched declaration shows at the nearest joint; and a route with no declarations gets the trailing jump list. The edge of the position tolerance is probably worth one case too.